Large exports are drawn in horizontal slices whose height depends only on the target's width. How far the objects' effects reach beyond a slice is not considered. Blur, emboss, inner and outer shadows, glows and reflections all read or work past a slice's edges. At high scales those margins can be far larger than a thin slice, especially on very wide targets, so most of the work goes to margins. The piece size should follow the effects' reach, and pieces must still meet without visible seams.

Today ExportRender brings the geometry up to date once at the scale. It then asks SliceRows for a height, which is the larger of 16 rows and six million pixels divided by the width. It draws the target in slices of that many whole rows, each an SImageRows view into the target's own rows, with the offset shifted up by the slice's top. Every object's images are freed after each slice, so memory stays that of one slice. The old comment admits the weak point: slices are sized so that the margins blurs read beyond them "stay small beside it". Nothing checks that. A shape's reach grows with the scale and with effect sizes, while the slice height is fixed by width alone. On a very wide target the slice can shrink to 16 rows, with margins many times taller.

I want the piece layout to come from the actual reach. A shape can report how far it works beyond a window after an update, so I collect the maximum over the scene. Groups are walked recursively through their objs. Any other object is asked through a dynamic_cast to PqShape, and objects that are not shapes count as zero. Because the reach is valid only as of the last update, I pull the update into an UpdateAt helper. ExportRender, GetExportRect and a new EffectReach all use it. EffectReach updates, reads the reach, and invalidates again, just as GetExportRect does, so callers see no leftover state.

Choosing the pieces belongs in one place rather than in this file. A small ExportSlices type takes the target size and the reach and decides between whole-row slices, taller slices, or tiles. It hands each piece to a callback together with its position. SliceRows becomes the full-row case of that type. StripRows exposes the strip height for a given width and scale, most likely for the banded raster export to size its bands. I still need to confirm that caller. The render callback now subtracts a whole point, not just y0, because tiles also move in x. Freeing images stays per piece. ExportRender returns whatever ForEach returns instead of always 0, so a failure while setting up a piece reaches the caller.

The edge cases are nested and reflected groups, where a child's reach must count. There are also reflections, whose reach may extend far below the shape. A scene with no effects has zero reach and should still get ordinary slices. Tiles must meet on exact column and row boundaries with no gaps or overlap. DropChildImages still wraps the whole loop.

Tests should compare a pieced export with a one-piece render pixel for pixel. The existing seam document's blurred ring should also get emboss and inner shadow, since those read the blurred mask beyond the window. A new wide-margin document at scale 4 should have shadows, glows, emboss, blur, a reflection and a reflected group with two shapes. Those objects should cross the column and row where tiles meet, so that any misplaced offset or short margin shows up as a seam.